On high-DPI screens the settings window's speech bubble looks jagged. Its outline is a staircase cut in logical pixels, and the bubble itself is a doubled low-resolution bitmap. On screens with a device pixel ratio of 1.5 or more, the bubble should show a smooth, sharp outline.

Today FormCreate makes the window translucent only in the existing branch that also calls ui->Rgn1->SetTransparent(true). Otherwise the window's shape comes from the region data, which is cut in logical pixels, so on a denser screen the edge steps in whole logical pixels. The bubble control can now draw a twice-size picture whose key colour is see-through, but only when the window has Qt::WA_TranslucentBackground. With that, the picture draws its own finer outline and the coarse shape only trims what lies outside it. Raising the shape's resolution instead would not help, because the shape stays in logical pixels.

The attribute has to be set before the native window exists, and the window may later move to another monitor. So I check every screen from QGuiApplication::screens() for a ratio of at least 1.5, not just the current one. At a ratio of 1 the control still paints the plain bitmap through its usual path. A test should check that the attribute is set exactly when some screen reaches 1.5.